The GL render device exposes more than it should. The present-log file handle sits in a public section wedged into the private data, and `PresentFrame` is public even though it is only an internal step of presenting. The factory reaches into the device to open the log file and report failure. I want the device's public surface limited to real operations. Enabling the present log through `QUENMOOR_PRESENT_LOG` must keep working exactly as it does now, including the error message when the file cannot be opened.

Right now `GlRenderDevice` declares `PresentFrame` among its public overrides. Part-way through its private data there is a `public:` block holding `present_log_`, a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` closed with `std::fclose`, followed by a `private:` to switch back. The only reason for that opening is `CreateGlRenderDevice`. When `QUENMOOR_PRESENT_LOG` is set and non-empty, it calls `fopen` on the path and resets `present_log_` with the result. If that fails, it prints "cannot write the present log %s" to stderr. So the factory knows about the device's file handling, and the member's access is a special case.

My plan is to give the device a small public method that takes the path, opens the file, stores it and prints the same message on failure. The factory then just calls it. I could have made the factory a friend instead, but that would leave every private member open to it, and the opening and error handling still wouldn't live with the member that owns them. With the method in place, the `public:`/`private:` pair around `present_log_` can go, and the member keeps its comment. `PresentFrame` moves to the private section next to `ShowBackBuffer`. I still need to check that nothing outside the class calls `PresentFrame` or touches `present_log_`, probably just `Present`.

Behaviour has to stay the same. The variable is still only honoured when it is non-null and non-empty, and a failed open still leaves the log null and writes the same stderr line. A test should set the variable to a writable path and check that one line per present appears. It should also point the variable at an unwritable path and check that the message is printed and rendering carries on without logging.